The sales chart hides too many data labels. When a month of small amounts sits beside a month of much larger ones, or when three kinds of amount lie close together, the small month's labels find no free spot and the month shows no figure at all. Smaller windows make this worse. Each month that has an amount should always show at least its largest figure while the plot has room. The other labels should still stay near their own point and never overlap one another. This matters because a blank month reads as missing data.

Today placeLabels() sorts every label by value, largest first. For each label it tries six spots in turn: above the point, then below it, and the same pair lifted by one and then two label heights (kTiers is 3). Each box is centred on the point's x and clamped into the room. The room spans the chart's full width and the plot's height. The first box that is inside the room and clear of the boxes already placed wins. If none of the six is free, the label is hidden. Because of the strict value order, a month whose amounts are all small comes last. By then the big neighbouring labels, which reach sideways, have taken the few spots near its points. So the whole month goes blank.

I plan two changes. First, the ordering. I add a "largest" flag for each month's top series, and it only counts when that value is above zero. The sort then puts flagged labels before all others, and within each group the larger values still go first. Every month then gets first claim on one figure. Second, the candidate places. Instead of six fixed spots I build a list of offsets. The x offset goes 0, -1, 1, -2, 2 in steps of kStepX, the lift goes up in steps of kStepY, and each combination is tried above and below the point. Each place has a cost: the lift plus the absolute sideways shift, plus half a label height and a gap for spots below. I sort the list once by that cost. All labels share one font, so I measure the tallest height and the widest width over all labels first and build the list from those. Each label then just walks the list until it finds a free place.

Two limits keep a label tied to its own point. The sideways shift is capped per label at half its width minus kGap, so the point always stays under the text. A month's largest label may lift as high as the room's height. Every other label is capped at nearReach, two label heights plus gaps, so it cannot float up and be read as another point's figure. The obvious alternative was to keep the old method and add more tiers. That makes no sideways spots, and it would let small labels drift far off, so I don't use it.

An edge case: setRows() changes the axes before it makes the new labels, and a layout can call placeLabels() in between. So I return early if any series' label list does not match m_rows.size(). setRows() places the labels itself once they exist. If the plot height is zero or less, the lift count comes out as -1 and the place list stays empty, so every label is hidden instead of the loop running. A month whose amounts are all zero gets no flag.

The comments in the header about labels moving and being left out need updating to match. dataLabelRect's note should then say a label is hidden when no place is free of the labels placed before it, not only of larger amounts' labels.

The test should run each case at several window sizes. It should check that no two labels overlap, that every label lies inside the plot over its own point, and that every month with an amount shows at least its largest label. Cases where every label fits should also check that all labels are shown. Good cases are a June beside a much larger July, a year of very different months, and three kinds of amount at one level.